When recording live boards, each BDF+ file starts at the moment the file opens. The rows themselves carry the library's estimate of when they were sampled, in the timestamp column, and that is the more accurate start. The file's start should come from the first row's estimated sampling time whenever the descriptor has a timestamp column. Without one, the start stays the opening time.

The CSV output writes that timestamp with the same formatting as every other value. It should instead show the timestamp as UNIX seconds to the microsecond, and only for live sessions.

Today the Session constructor gives BdfOutput a start time only for captures: the time given, or unknown. Live files take the clock when they open. Session::row hands each row to bdf_ and csv_ without looking at the row's timestamp. The descriptor now reports timestamp_column (-1 when there is none), so I can read the estimated sampling time straight from the row. The file should start when the first sample was taken, not when we got around to opening it.

I'll add a const helper, first_sample_time. It returns a StartTime only when all of these hold: the session is live, the descriptor has a timestamp column, that column is inside count, and b.time.rows() == 1. The last condition makes it the board's first row. A non-finite or non-positive value is no real time, so it yields nullopt and the file keeps its opening time. BdfOutput::row therefore needs an optional start parameter, and it probably applies that value only when it opens the file. That needs checking in BdfOutput. Converting a double to a StartTime needs StartTime::at(double), which rounds to 100 us. Captures never take this path, because their bytes carry no clock and the timestamp column means nothing there.

For the CSV, CsvOutput takes a clocked flag, which is live_. The timestamp column gets fixed six-decimal formatting when clocked. For captures the field is left empty. Descriptors without a timestamp column use num_rows as a position no column reaches.

Tests should pin down the following. A live BDF+ file starts at the first row's timestamp, rounded to 100 us. A zero, negative or NaN first timestamp falls back to the opening time. Later rows never move the start. Captures ignore the timestamp. In the CSV, the timestamp column shows six decimals when live and is empty when replaying a capture.